The macro oscillator voice does not produce any sound yet. It can be prepared, told a note is off, and handed an FM bank, but it cannot start a note, reset, render audio or accept resonator settings. The bank it takes at prepare never reaches an engine. I want the voice to run the selected model at its fixed internal rate and deliver output at the host rate. Bad parameter values should be tolerated, and model changes and bank loads should be handled during playback. Tests also need a way to put their own engine in for a model, so the voice's plumbing can be checked before the real models exist.

Right now `Impl` holds an arena sized as `kModels * kArenaBytesPerModel`, with 17 models of 32768 bytes each. It also holds the resonator memory, a resample `step` of 48000 divided by the host rate, the FM bank slots, and a `gate` flag. `prepare` sizes the buffers, takes any pending bank, and clears the gate, but the bank data goes nowhere. Nothing instantiates a model engine, so no render path exists. The voice is a shell, and the missing piece is the whole signal chain from engine to output.

My plan is to own one engine object per model inside `Impl` and keep two pointer arrays. One holds the built-in engines and the other holds the engines actually used, so a test can swap one in and passing null restores the built-in. The models are not written yet, so every slot is a `PlaceholderEngine` for now. The arena size should come from `ModelEngine::kArenaBytes`, not a local constant, so the two cannot drift apart. In `prepare`, each engine gets its own slice of the arena and is initialised. Every engine except the six-op model gets null user data, and each is then reset. If a bank is present, its pending flag is taken before the bank is read and the six-op engine is pointed at it. A bank that lands between the take and the read therefore stays pending and is picked up at the next render. I zero-fill the arena with `assign` instead of `resize`, so a second `prepare` starts clean. A non-finite sample rate falls back to 48 kHz, just as a rate of 1 or less already does.

Engines render fixed blocks of `kEngineBlockSize` at 48 kHz, while the host asks for arbitrary counts at its own rate. I could render a block per host call and resample in place, but that ties block boundaries to host calls. A small power-of-two ring instead lets me refill by whole blocks whenever fewer than four samples are buffered. A cubic Hermite read over the samples one before and two after the read index, with a fractional position advanced by `step`, then keeps pitch correct at any host rate. Each sample written to the ring is scaled by the model's table gain, and anything non-finite becomes zero so one bad engine sample cannot poison the interpolator.

Several edge cases need care. A non-positive count returns at once. The model index is clamped into range. If the voice is unprepared, or the six-op model is chosen with no bank loaded, the output is zero-filled. A pending bank is applied to the six-op engine at the start of each render. Switching models resets the new engine. The note gets the per-model offset from `kModelNoteOffsets`. Note, timbre, morph, harmonics and accent are clamped per block, and NaN or infinite values fall back to defaults. For percussive models the trigger word carries gate-held and note-started bits, and the note-started flag is consumed after one block. Sustained models get the ungated trigger.

Around that I add `noteOn`, which records the note and accent and sets the trigger, strum and gate flags. I also add `reset`, which clears the ring and the playback state, and `setResonator`, which only stores the settings for now. `processResonator` stays a pass-through until the resonator exists. The header has to declare all of these plus the test hook, and `ModelInfo` has to supply the model count, the six-op index, the table and the offsets. Those definitions probably need a look.

Tests should substitute a deterministic engine and check a few things. Output at 48 kHz should match the engine output times the gain. At another rate the output length and pitch should track `step`. A model change should reset the engine. The six-op model should stay silent without a bank and pick up a bank loaded mid-stream. NaN parameters should still give finite output. The note-started bit should appear only in the first block after `noteOn`.